Devices that turn up in a search can't carry a name the user gives them. On a network with many units of the same product, the user has to tell them apart by MAC or IP. Users want to attach their own label to a device, keep it across runs, and see it both in the window's lists and in the command-line output. The CLI is used by scripts, so its search results in JSON, CSV and table formats, and its configure results, should all carry the label. A device with no label should get an empty value rather than a missing field.

Right now a device record is built from the router's row data and ends with adapter, source and flags. The field order comes from DeviceFields, which lists those fifteen names and drives the CSV header and the JSON keys. A record knows nothing about user-given names. To fix that, DeviceRecord needs a way to look labels up, and the field list needs one more name at the end. I'm passing the kept labels into DeviceRecord and appending "label" after "flags", so every existing column keeps its position. That matters because scripts that read CSV by column index keep working, and only a trailing field is new.

The GUI side needs the same field. The window's models get a label column after each family's own columns, and the labels live in a store backed by a file named in the settings. In the CLI I'd rather read that same store than invent a separate one. Then a label set in the window shows up in a scripted search, and a label can't mean one thing in the window and another in the CLI.

The edge case that matters most is a device with no label. The field should always be present, as an empty string in JSON and an empty cell in CSV. It should never be null or left out. Null already has a meaning here: for text-family devices it means "unknown", as with http_open. That's not what we mean for a label. An empty string means "none set", and keeps the record shape the same for every device. In CSV this puts one extra trailing comma on each row, so a text-family row ends with the empty flags cell followed by the empty label cell.

The configure results probably go through the same label-adding path, since their JSON and CSV gain a trailing label too. I'll need to check that the table format handles the new column sensibly. The tests should pin down three things. First, the full JSON object for both families, including "label":"" alongside "flags":[]. Second, the CSV header ending in flags,label. Third, the row ending in two empty cells. The configure tests need matching updates for the label key and the trailing comma after the product.